The maintenance facts report a settings folder even when no settings file has ever been opened or saved: they show the folder the file dialogs would open in. That misleads whoever reads the facts. They should show the folder of the last settings file opened or saved, kept between runs. Before the first one, and after a registry reset, the entry should be empty.

Right now CTavrinView::Facts fills settingsFolder from doc_.InitialFolder(). The comment there explains why: a document with no folder yet falls back to the folder its file dialogs start in. So the facts never show an empty settings folder. A fresh install, or one whose registry was just reset, reports some default location as though settings lived there, and a reader can't tell that from a real saved location. What I want is the folder actually remembered from the last open or save. That should come from doc_.paths().settingsFolder. It is kept between runs and is probably empty until the first open or save and again after a reset. I'll leave the dialog fallback in InitialFolder for the dialogs themselves and stop using it here.

Before relying on doc_.paths().settingsFolder I still need to confirm that the document sets it on both open and save, that it persists, and that a registry reset clears it. The other facts fields, userName, currentDirectory and fileVersion, keep what they do now. Tests should pin four cases. An untitled document with no history gives an empty settingsFolder even though InitialFolder is not empty. After opening or saving a settings file, the field is that file's folder. The value survives a restart. A registry reset empties it again.